The JavaScript string-literal escaper carries its own private UTF-8 decoder, duplicating the decoding logic that the shared core text utilities already provide. Two copies can drift apart in how they treat ill-formed input, such as overlongs, surrogates or truncated sequences. This file should rely on the shared decoder, so that UTF-8 validation behaves the same everywhere and is maintained in one place.

Right now `js_string_literal` walks the input with a file-local `decode_utf8` in the anonymous namespace. That function returns the sequence length, or 0 when the bytes are ill-formed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. On a 0 return the caller emits `\ufffd` and advances one byte. The shared header "core/src/common/text.hpp" probably exposes `uc::decode_utf8` with the same signature (string_view, index, out code point) and the same 0-means-ill-formed contract. I still need to confirm that, especially the truncation check against `s.size()` and the surrogate rejection, because the caller's one-byte-skip replacement depends on it.

The plan is to delete the local copy, include the header and call `uc::decode_utf8`. I'm not wrapping it or keeping a fallback, since the point is to have a single definition. `append_u_escape` stays local because it is specific to JS output. Tests should pin down the current behaviour. Input to cover: ASCII passthrough, valid 2-, 3- and 4-byte characters, overlong encodings like E0 80 80, encoded surrogates (ED A0 80), F5+ lead bytes, and sequences truncated at end of input. Each ill-formed byte should yield exactly one `\ufffd`, with decoding resuming at the next byte. I also need to check that the build links this file against the core library.